When a picture is still downloading for the open chat and the same message is also shown in the chat history, the history's row asks for the file again. A second download of the same file then starts. The file server sends each piece as just its guid and bytes, so both streams append to one local file, and the picture ends up corrupted. Any number of screens asking for a downloading file should share the one running download and its progress and end. A piece that does not fit where the file ends should fail the download cleanly, so that asking again resumes it.

`getFileDataWithId` sets `currentDownLoadFileID_` and then checks the announced size against `byteLimit`, but it never looks at `downloads_` for a transfer of that guid that is already running. A second request therefore opens a second stream. In `hanleFileData` a piece without an `fpointer` is placed at `before`, the local end. Pieces from two streams are all treated as "next", so they interleave and the bytes on disk no longer match the server's file. When a piece does carry a pointer, the present code is lenient. It trims overlap by `skip = before - pointer`, and it silently drops pieces that start past the end, sit below `download.offset` or run past the expected size, while the download carries on. That leniency hides exactly this kind of desynchronised stream.

I make a request for a guid already in `downloads_` join the running download. It takes the larger of the two byte limits so the more permissive caller is not cut short, and then it returns. I do not start a parallel stream and de-duplicate later, because without offsets in the pieces the client cannot tell which stream a piece belongs to. I also keep the assignment to `currentDownLoadFileID_` before the early return, as it is now.

For pieces, I require the position to be exactly `before`. That position is the parsed `fpointer` when one is given, and the local end otherwise. I drop the trimming of overlaps and the tolerance for gaps. A piece whose offset does not parse, does not match, or would run past `*expected` means the stream is out of step. That case now calls `failDownload`, which keeps the bytes already written in order, so a retry from the local size resumes. The `expected` comparison subtracts `before` from `*expected`. I believe the earlier completion path keeps `before` within `*expected`, but I should confirm that. With `skip` gone, the limit check becomes `before + length > download.byteLimit`. An empty piece writes nothing and leaves `download.next` unchanged. I also need to confirm that `failDownload` removes the entry, so that later pieces of the failed stream are written nowhere.

The fake file server should match the real one by default. It should send pieces without pointers, and it needs a delay between pieces so that a download is still running when the history opens. For tests, a chat row and a history row asking for one downloading picture should fetch it once, and the file should end byte-identical to the served one, with no extra information request. Separately, I want a test covering each misfit case: a duplicate, an overlap, a gap, a negative offset, a non-number and a piece past the size, with or without an offset. Each should fail the download and leave the first 10 bytes. Later pieces should be ignored, and a retry from offset 10 should complete the file.